The context-building step that runs before anything else is private to its source file and always calls the real context creation. Because of this, its failure handling cannot be tested without a broken build: an error result, a thrown exception, or a thread that will not start. It should be reachable from tests, with a replaceable creation step.

Today `build_context` sits in the anonymous namespace. It runs a lambda on a sized thread named `kContextThreadName` and captures `config::embedded_asset_table()` into that lambda. The lambda calls `context_creation_thread` directly. A `std::exception` becomes the `failure` text, and an error result goes to `fail_context(kContextPanicked, ...)`. None of these paths can be driven from a test. I will declare `build_context` in the header and give it a creation function pointer that defaults to `context_creation_thread`, so existing callers stay the same. A plain function pointer copies cheaply into the lambda and needs no type erasure. An environment hook or link-time substitution would put test concerns into the shipped binary, so I rule those out. `fail_context` stays file-local.

The header comment has to state the contract. A thread that cannot start, or a creation that fails, ends the process with EXIT_CONTEXT_PANICKED after one line on standard error, and nothing is shown or logged. Tests should cover three stubs. A stub that returns an error should exit with that code, with its text on stderr. A stub that throws should carry the exception's message through. A stub that succeeds should get its context returned.